The "Spy From Below" episode does nothing yet: it only waits four seconds. It should play in full. Hands grip the bottom edge, the head rises, blinks or squints, sometimes speaks in the speech cloud, then sinks, with each run taking the next place: left, centre, right.

Today `PlayEpisodeBelow` only calls `Wait4Sec`. `SpeakAtFlag` and `SpeakAtHead` are declared, but filling in this episode makes the head speak too. Both should say the same kind of thing: a remark picked at random, shown for its time, then a pause. So I want one private `Speak` that both call, and only the cloud placement differs. Without it the remark choice and timing would probably exist twice. I'm also making the remark table a static `SpeechLines` over lines 1 to 10, so tests can read the text without a form.

Edge cases: at `BelowPlace` 3 the group sits at the right edge and the cloud would run off the screen, so the head stays silent there. `BelowPlace` advances after each run and wraps from 4 back to 1. The test probe needs setters for `BelowPlace`, `FlagFrame` and `FlagDirection` so tests can force a place or pose. The entry test's key press probably has to move into the first episode's opening wait, since the episode now runs longer. Tests should pin down the three horizontal placements, the silence at place 3, the wrap, and that every speech line is non-empty.